Today the floppy root lives as a global in the file layer, and a watcher callback tells the floppy layer to rebind whenever it is set. Each run should own its floppy root instead. Both -D and a disk prompt should be able to make the root's folder or image a drive once the drives are started. This removes hidden global state and keeps the tests independent of each other.

Right now floppy_drives_start registers floppy_root_follow through floppy_root_watch. Every floppy_root_set call that sets a root then pushes the new root to the floppy layer through a function pointer, and the file layer keeps the root text as a process-wide static. Since the root is moving into the run, the file layer now only parses text, through floppy_root_parse, and the watcher hook is gone. Something still has to tell the floppy layer about a new root. I am making the follow function public as floppy_drives_follow and letting callers invoke it directly. It is guarded by a flag that floppy_drives_start sets, so calls made before the drives start do nothing, just as a missing watcher did before. floppy_drives_stop_following clears the flag and leaves the bound drives alone.

The unbind of the former root and the -D rule itself stay unchanged. The argument and options code probably has to call floppy_drives_follow wherever it used to call floppy_root_set; that still needs a look, and so does the disk-prompt path. The test fixture's TearDown should stop the following and unbind A:. The tests should check that following a folder, then an image, then A:\ rebinds each time. They should also check that a call made before start, or after stop, binds nothing.